The old-format CLI test file defines its own helpers: one lists every file below a directory, and one parses the names that `list` prints. Other CLI tests probably need the same two helpers, and private copies will drift apart over time. The wanted outcome is that these tests keep checking exactly the same things while using the shared test-support versions of both helpers.

Right now this test file has two helpers in its anonymous namespace. FilesBelow walks a root with recursive_directory_iterator, keeps the regular files as relative generic ("/"-separated) paths, and sorts them. Listed splits `list` output on newlines, turns backslashes into slashes, drops empty lines, and sorts. Neither depends on anything specific to old formats. The same refactoring round is already consolidating the decoders' packed-input reading into shared pieces, so putting the test helpers in the support directory next to CliRun fits that. It is better than copying them into each new test file.

I am moving both helpers into a shared support header and including it here. I bring them in with using-declarations in the parcelo::test namespace, the same way ReadBytes and RunCli are already brought in, so the call sites stay unchanged. The shared versions have to keep the exact semantics: relative generic paths, regular files only, the backslash-to-slash conversion, skipping blank lines, and a sorted result. If they differ, the existing comparisons quietly change meaning. The algorithm and filesystem includes are probably still used here, but that needs a check. The old-format tests passing without changes is the regression check.